The menu window tests still check that movie requests are forwarded to a movie player. That routing is being dropped from the window. The outdated test should go so the suite matches the window's real behaviour and keeps building.

The test defines CountingMovie, a small MovieObject subclass that counts HandleEvents calls. It starts the app and asserts that HasMovieObject is false and that sending kMsgMovieRequest returns 0. It then installs a player through SetMovieObject, sends the request again and expects exactly one event. All of that depends on the window dispatching kMsgMovieRequest to a movie object. Once that dispatch goes away, and probably also SetMovieObject, HasMovieObject or the message constant, the test either fails to compile or asserts behaviour that no longer exists. So the test and its helper class go together.

I could instead rewrite it to check that the message is now ignored. But that would only pin down the absence of a feature, and it would keep a dependency on a constant that may be deleted. Deleting the test is cleaner. After removal, I still need to look through the file for anything that only served this test, most likely a movie-related include or an unused make_unique header. The surrounding anonymous namespace and bw namespace closings stay as they are. No new test is needed.